An Object is too large today. Its variant, the vector behind an array and the separate style byte of a string all add to its size, so parsing millions of values costs more memory than it needs to. Each Object should fit in sixteen bytes, with its kind and a string's style kept inside that space. Tearing down very deeply nested arrays, dictionaries and streams must still never recurse deeply.

Today `Object::~Object` reads `kind()` and returns early for anything that is not an array, dictionary or stream. It also returns when `has_deep_values` is false. Otherwise it moves the nested values into a `pending` vector with `take_values` and drains them in a loop. In every case the variant's own destructor then frees whatever is left. Once Object becomes a hand-made sixteen-byte union, with its kind code in the last byte (`raw_[15]`, shared with Bytes' holder bits), no variant destructor is left to do that. The Object has to destroy its active member itself, selected by the code: `~Array` or `~Dictionary` in place, `delete` for the `Stream*`, and `~Bytes` for a Name or String whose bytes are on the heap.

I put this in a `noexcept` `release()` rather than in the destructor body. Assignment, such as the parser's `slot() = Object(...)`, probably has to drop the old value the same way. Setting `raw_[15] = 0` afterwards leaves a plain husk. The shallow-versus-deep rule stays as it is, and the loop still runs before the member is destroyed. The `default` branch assumes a heap-held Bytes, so I need to check that every caller filters out scalars and inline bytes first.

Tests should destroy and overwrite very deeply nested arrays and dictionaries without running out of stack. They should also free long names, strings and streams with no leaks, and keep a string's style after it is moved into an Object.